The test suite assumes a POSIX host. The update-server helper is found by building a path from UA_BIN_DIR (or the directory above the test binary) plus a bare "update-server" name, and it is started and stopped with plain QProcess calls. Several download, package-check and installed-package cases also create symbolic links, hard links or FIFOs. On a host that lacks these, those cases fail for reasons unrelated to what they test. The suite should run cleanly on such hosts: skip cases that need POSIX-only files, and start the server portably with a clear reason when it will not start.

Today UpdateServerProcess owns a QProcess with merged channels. A static ProgramPath resolves the binary from UA_BIN_DIR, falling back to the application directory plus "/../bin", and appends "update-server" with no platform suffix. Start launches it with "--address", the address, "--exit-with-parent" and any extra arguments, and waits for it to start. If it does not, Start records "cannot start" plus the path. Otherwise it reads output until "update-server: ready" appears, the process stops running, or the deadline passes. Stop calls terminate, waits up to 5000 ms, then kills and waits again. Output only reads while the process is not NotRunning. All of this is tied to one host's idea of where programs live and how they are asked to quit.

The locating, launching and stopping logic belongs with other code that runs host programs, not inside one test helper. The header will hold a HostProgram in place of the QProcess. ProgramPath goes away, and the server is started by its plain name "update-server". The start loop keeps its shape: wait for output, append what arrives, give up when the program is no longer running. Stop becomes one call followed by a final read. That object probably already handles the binary directory, the executable suffix and a stop that escalates when terminate is not enough. I still need to check that its Stop really falls back to a kill and does not hang, because the old code spelled out that two-step wait. I also need to confirm it merges stderr into the output, since the ready line and error text used to arrive on the merged channel.

Error reporting has to stay useful. When the launch itself fails, I append whatever the helper's Error() says instead of a message built from a path this class no longer knows. When the program starts but never reports ready, I now also append Error(), so a crash or timeout explains itself in Output(). Output reads unconditionally, so ReadOutput must be harmless when nothing is running or nothing was ever started. That needs a look in the helper.

The POSIX-only tests need a guard rather than deletion. A small CanMakePosixSpecialFiles query covers this. The POSIX build returns true, and other hosts are expected to provide a variant returning false. PackageCheck's "Diag/Link/" rows skip when it is false. directorySize skips just before QFile::link, after the plain files are written. The resume test skips the RecordIsFifo, DataIsLinkOut and DataHasTwoNames rows, because FIFOs, outward links and second names exist only on POSIX file systems. A device disk's FAT has no hard links either. Every other row in these tests still runs everywhere.

On a POSIX host, behaviour should not change. No case is skipped, the server still reaches "update-server: ready", and the DownloadResume cases that drive it pass as before. A useful check is a Start with an unknown program or a short timeout. It should return false and leave the helper's error text in Output(), rather than returning false with empty or misleading output.